When a run goes through the delay proxy, I can see how long it takes in total, but I can't tell where the simulated round trips are spent on control connections. I want an opt-in way to record each piece of control traffic as the proxy receives it. Each record should show its direction, which link it came on, and when it arrived, measured in round trips since the proxy started. Turning it on should be an environment variable naming an output file, KESTREL_LINK_TRACE. When it is unset, behaviour must not change at all.

Today `DelayProxy::Receive` reads a chunk into `bytes` and, for control links, accumulates replies from the server and passes them through `RewriteReplies`. Nothing records what was exchanged or when. The proxy already knows `roundTrip_` in seconds and has `Now()` from the steady clock. The only thing missing is a fixed starting point. I'll add `started_` to the class, default zero, and set it from `Now()` in the constructor initializer list. Then `(now - started_) / roundTrip_` gives the time in round trips, which is the unit I actually want to count in.

I'll hook in right after `bytes` is built and before any rewrite. That way the trace shows what the proxy received, not what it forwards. I gate it on `link.control` so data connections don't flood the file. The file is opened once, lazily, through a function-local static, in append mode, so several proxies or runs can share one path. If the variable is unset the static is null and `Trace` returns immediately, so the normal path costs one branch.

For readable lines I'll cut each chunk to its first 160 bytes, drop carriage returns, and show newlines as " | ". That way a multi-line reply fits on one trace line. I flush after every write so a crash or kill doesn't lose the tail. The static is probably initialised lazily and thread-safely, but concurrent `fprintf` calls from different links could still interleave if `Receive` runs on several threads; that needs a look. A test should set the variable, run a short session, and check for "->" and "<-" lines with non-decreasing round counts and no raw CRs.